Template authors can run the template check from the command line, but with GHDL analysis switched on, GHDL's complaints point at lines of a generated temporary file. Authors then have to work back to the template by hand. Each GHDL message should name the template file, the template line it comes from, the section, and the parameter values it was expanded with.

The lint command with --ghdl expands each section at its defaults and at both ends of its ranges, writes the result to a trial file, and runs GHDL on it. GHDL reports "file:line:col: message" against that trial file. Those line numbers are meaningless to the author, because the expansion drops the header and parameter lines and can change the line count. So I need to keep a mapping from each expanded line back to its template line. SplitGhdlLine then turns GHDL's output into (line, message), and the report reads "VORLAGE:ZEILE: Abschnitt "NAME": GHDL bei N=0: ...". Lines GHDL writes in another form get line 0, so they still show up instead of being lost.

The CLI test should use CRLF input, a range parameter N[0..3], and an initialiser |$0,N| that gives a bad bit_vector value. It should check that the command exits with 1 and that the message points at line 6 of the template at N=0. That is the first value in the trial order.